When the product settings folder under the user data folder is prepared, a link owned by another user at any level on the way (maker, set or filter) is followed, and folders and settings end up wherever it points. The operation should stop there and report failure, creating and writing nothing.

Today MakeProductFolder walks the maker, set and filter levels under GetUserDataFolder one at a time. It calls mkdir only when an entry neither exists nor is a symlink, and accepts anything already at that name, links included. A link at the set level therefore gets the filter folder made inside its target, and the returned path sends later writes there too. I will not add an ownership check to this loop. The folder helpers now provide MakeFolderToWriteIn, which builds the whole path with MakeFolderPath and then checks it with IsTrustedFolder. GetUserSettingsFolder, the zip extractor and the desktop file writer are being moved onto the same helper, so all these callers agree on what counts as an acceptable folder.

With the helper, the function just builds the full path from the base, the maker, the set and the filter, and returns Failure if the helper refuses. The QDir and QFileInfo includes are no longer needed. I still need to confirm exactly how IsTrustedFolder treats links on the way. A test should place a link owned by another user (65534) at the filter level and again at the set level. It needs root and should skip without it. For each case it should route a setting and expect only the unable-to-process message, with the link's target left empty.